The driver detail view, the quick entry form and the Thiele/Small wizard each build the same kinds of widgets by hand: four-column parameter rows (symbol, description, value, unit) and right-aligned group forms. The copies have already drifted in small styling details, and any fix has to be made three times. I want one shared implementation these screens use, while each screen keeps its current look and the value labels keep the object names that other code looks them up by.

In the driver detail widget, the local addParameterRow builds the whole row itself. It makes a bold symbol label with a minimum width of 42, a description in color:#555, and a value label that starts as the dash text and gets a themed bold %text2% 10pt style. It then adds a unit label in #888, places all four in columns 0 to 3, and advances the row. makeFormLayout builds a QFormLayout on the box with right-aligned labels and spacing 6. The quick entry and wizard code carry near-identical copies. So I am moving the construction into a shared form-widgets module and making each caller describe only what differs.

Here I keep the local wrapper because callers pass a member reference and an object name. The wrapper fills a look struct with width 42, the #555 description, and the same value style. It leaves the symbol style empty and does not turn on rich text, and I still need to check that rich text is off by default. It calls the shared function with an explicit :: qualifier so the call cannot resolve back to the local overload of the same name, then sets the object name on the returned label. makeFormLayout becomes makeGroupForm(box, 6). The shared version only sets spacing when the value is non-negative, so 6 is applied as before.

There are a few small risks. The shared row passes the description style through Theme::themed, which is probably a no-op for a plain colour. Its initial value text is a literal en dash, which is probably the same as the old dash constant. A test should pin down the grid cell positions, the value's objectName and initial text, the 42 minimum width, and the form's spacing and alignment.